Tests can't easily tell whether a simulated board is actually producing output. It might be playing its source RAM, playing the DMA ring, or silent. Tests and the status text should report this directly. Callers need it exposed through the C test API as QmioTest_Output.

Today Board::status() takes the lock and prints the board name, then one line per device group: driver slot, slot number, hardware version, open or closed, and so on. Nothing states whether the board is sending anything. A test would have to rebuild that answer itself from the FPGA image, the source RAM and the DMA master. I want a single answer: silent, source RAM, or DMA ring. It should be exposed as QmioTest_Output, returning -1 for an unknown board.

The rule is as follows. Without a working image, meaning modulatorPresent() is false, the board is silent. Source modes 0 and 1 play the source RAM, but only when playLength() is above zero. Modes 2 to 4 play the DMA ring only while the DMA master is running. status() already holds the mutex, so I'm splitting the check into a locked public output() and a private outputLocked() that status() can call without taking the lock twice. The status output gets a new "output:" line after the name.

Tests should pin down each case:
- no image → silent
- mode 0 with an empty source RAM → silent
- mode 0 with data → source RAM
- mode 2 with the master stopped → silent
- mode 2 with the master running → DMA ring

They should also check that the status text carries the matching line.